Our accessibility layer should leave Qt's own buttons as Qt reads them, and it does not reliably do that today. A plain push button or a check box that only carries a tooltip should not have that tooltip spoken as its name, and a check box must still be announced as a check box. A button should get a spoken name only when the app names it on purpose, for example an icon-only copy button named by its translated tooltip, or one of our own tap areas. A line edit's clear button must still read "Clear" in the widget's language. None of this should depend on Qt's private class or object names.

Today the line edit's clear button is recognised by `isFieldClearButton`, which relies on Qt internals. It checks that the parent is a `QLineEdit` with the clear button enabled and that the button inherits `QLineEditIconButton`. It also requires the default action to be absent or to be named `_q_qlineeditclearaction`. The test finds that button the same way. Both names are private to Qt and can change between releases. The wider rule is also unclear: once we start naming buttons ourselves, it is easy to start naming Qt's stock buttons by whatever tooltip they carry. That breaks what Qt already reads for push buttons and check boxes, and it could change a check box's role as well.

I want one rule with no private names in it. Qt's classes keep Qt's reading. Only classes compiled into our own image, checked by looking up where the object's meta-object lives, get the app's reading. The exception is a Qt button the app explicitly names through the catalogue helpers. For the clear button, the field should opt in through `Accessibility::enableClearButton` rather than `setClearButtonEnabled`. That way the app marks the button it is naming, and we don't have to guess which child Qt created. Matching more class names, or matching on tooltips, would just move the same fragility to a new place.

There are a few edge cases. A `QPushButton` and a `QCheckBox` with only a tooltip should have an empty name, and the check box must keep the `CheckBox` role. A `QToolButton` named with `Accessibility::setToolTip` and `a11yCopyLabel` must read "Copy", and its visible tooltip must also be "Copy". A `TapArea` is our own class, so a plain tooltip still names it. The clear button must follow the page locale and switch to the Arabic `a11yClearLabel` when the locale changes. Call sites that used `setClearButtonEnabled` directly probably need moving to the helper, and the `ReceiptDropZone` and copy buttons on the manual payment screen need a check that they still read well.

The existing test should enable the clear button through the helper. It should then assert that the field has exactly one `QToolButton` child instead of searching by Qt's private class name, and that this child is named "Clear" and follows the locale. A new test should pin down the rule directly, using a plain push button, a check box, a named copy tool button and a tap area on one shown page.